Opening files in another window of the program, as a new process, can mangle file names. The names pass through a command line that is joined and split again. A name containing quotes, runs of blanks, or a leading dash or slash can be split apart or read as a switch. Each file name must reach the child process exactly as it stands.

Today the only launch routes I have take a single argument string. CUtils::RunProgram takes the arguments as one CString, and SplitCommandLine exists to break a command line back into pieces. Any path that goes through that string is at the mercy of the quoting rules. A name like q" -Unregister "z.cif can turn into extra switches, and backslash-before-quote sequences or empty arguments can shift or vanish. Better quoting would just move the same fragility around. So I want a launch that takes a vector of arguments and builds a LaunchRecord from it directly. It hands that record to Spawn, so nothing ever has to be split. CUtils gets a RunProgram overload over std::vector<CString> on top of it, for OpenFilesInNewProcess to pass one path per argument.

An empty program name fails with ERROR_INVALID_PARAMETER, and a missing program should report ERROR_FILE_NOT_FOUND. The child is handed to ChildState right away so it is reaped in the background when it ends. I'm also declaring StartProgram with essentially the same contract; the two differ only in whether the pid is handed to ChildState when the start did not succeed. A test should launch /bin/sh with a script that prints each argument in brackets. The arguments are the quote-laden name, a double blank, -x, /Register, a backslash-quote, and an empty string, and the test checks that each comes back verbatim. It should also check the failure and last error for a missing program.